Saving the major-item names today writes the master file, but the save cannot be undone. Every other edit that commits a file change needs to become a named undo step, so a user can take back the change without restoring files by hand. The major-items dialog must follow.

In MajorItemsModel::Ok, the names are stored into found.master, encoded into found.change, and committed with CommitSessionChange. That writes the files and reports through written, but nothing is recorded that would let the user reverse it. I am moving every commit site to CommitSessionStep from the undo header, which takes a step label. Here the label is "大項目の設定". Since this write replaces the master record, I also pass &session_.master, probably so the step can capture the in-memory master as it was before the change. This matches the middle-items and card-name sites. The ledger and day sites pass no master.

The call has to happen while session_.master still holds the old record. I need to check that Ok only replaces session_.master after the commit, as the middle-items code does. When written is false, the rename-failed message path stays as it is. A test should rename a major item, undo it, and confirm that both the master file and session_.master are back to their old state. It should also confirm that a failed write leaves no undo step behind.